Event routines are often declared with fewer arguments than their event hands over. When such a stdcall routine is called through CallWithArguments, it removes fewer bytes than were pushed, so the caller's stack probably drifts and later calls go wrong. Such routines should get the leading arguments, and the stack should stay balanced.

Today CallWithArguments rejects a routine of 0 or more than kMaxCallArguments arguments. Otherwise it picks a prebuilt caller for the argument count, from a stdcall table or a cdecl table. That caller casts the routine to a function of exactly that many arguments. A stdcall routine cleans up its own arguments, so one that actually takes fewer removes fewer bytes than were pushed, and the stack pointer is left off by the difference. The routine's real arity cannot be known, so no choice of table fixes this.

On i386 I'll push the arguments last to first and save ESP in ESI, which Win32 routines preserve. After the call I restore ESP from ESI. That covers both conventions at once, so callerCleans no longer matters there. The routine still sees the first arguments in order. Zero arguments must skip the push loop. Other targets keep the tables. The header comment should state the new guarantee. A test should call one-, two- and zero-argument routines with three arguments many times in a loop, in both forms, and check the summed results, since an unbalanced stack would not survive the repetition.